The frame parser has no test for frames of several scans decoded into 32-bit output. Nothing checks that every scan, not only the first, is converted and scaled in full. Nothing checks which saturation warning is reported when more than one scan saturates. A test is wanted so that later work on the parser cannot silently break either behaviour.

The existing FrameParser tests use single-scan frames, for example the saturation-window test that parses `frameOf({scan})` with kParse32Bit. In 32-bit mode each raw 16-bit sample is probably read as signed and multiplied by 100. So 0x8000 becomes -3276800, 0x7FFF becomes 3276700 and 0xFFFE becomes -200. Nothing yet proves this holds across scan boundaries, or that the reported saturation reflects the right scan. I want one test that covers both. It uses a three-scan layout with saturationCheck on and saturationPeriod set to 3. The output buffer holds 36 bytes, nine 32-bit values, and is prefilled with 0xEE so that any value left unwritten shows up as a mismatch.

The sample data covers the edge cases. Both extremes appear, 0x8000 and 0x7FFF, along with a small negative value, 0xFFFE. The first and second scans both hold saturated samples. The third scan holds none, so a quiet last scan must not clear the warning. The test asserts each of the nine scaled values with its index, to make failures readable. It also expects r.saturation to equal kBoardWarningSaturationLow, from the last saturated value in the second scan. This needs no production change, only the test.